The About box keeps its scrolling project-name line ticking every 50 ms even after the box is closed or hidden and only waits to be reused. The program keeps waking up for a line nobody sees. The line should stand still while its window is hidden and go on from where it stood once shown again. A name set while hidden should be taken but not move until shown.

Separately, the tab-list button on the page control draws two down arrows, its own plus the style's menu indicator, and it has no accessible name. It should draw a single arrow and carry a name that assistive tools can read.

Today TJvBehaviorLabel::Inicia builds the moving text from the caption plus enough blanks to fill the width, sets it, and calls FTimer->start() unconditionally. Nothing stops the timer when the label's window goes away. A closed About box still holds an active 50 ms timer. I want the timer to follow visibility. Inicia should start it only if isVisible(). A showEvent override restarts it when scrolling is on and FTexto is non-empty. A hideEvent override stops it. Hide events also reach child widgets when their top-level window hides, so this covers both close() and hide() without touching the box itself. I leave FTexto and FScrolling alone on hide, so showing again resumes from the same rotated text. A name set while hidden still rebuilds the text, just without starting the timer. The header comments on the class and on SetScrolling need updating to say this.

For the tab-list button, the style adds a menu indicator because the button has a menu. Clearing the menu would break the InstantPopup list. Dropping the arrow type would lose the arrow we want. So I subclass QToolButton locally and strip HasMenu in initStyleOption. The button keeps its menu and popup behaviour, and only the drawing changes. I also give it the accessible name "Lista de abas".

Tests should pin three things. After close and after hide, the label's timer is inactive, no timers run in the box, Scrolling stays true, and the text is unchanged. After show, the timer runs again from the same text. A new name set while hidden appears in the text but only moves once shown. For the button, the test checks the accessible name, and a grab should equal that of a plain arrow button of the same size with no menu.